The screenshot tool for Movelta's documentation never captures a clip playing in the preview. It goes straight to converting, so the docs have no image of the main window's preview with a clip loaded. The screenshot windows also lack the application icon. The tool should produce a preview screenshot of the first clip, with the English interface and the app icon in place.

Right now the screenshot main starts the window with the clip, talk and song files and opens the English language. Then it takes the job list and goes directly into the convert-only loop, which checks one row at a time. No step selects a row and plays it, so the preview pane is never exercised. The application also never sets a window icon, so any captured frame that shows the icon would show a generic one. I will set the icon once on QApplication from the resource ":/movelta.svg" rather than on each window, so every top-level window inherits it. That resource path is probably already in the project's resources, but it still needs a look.

For the preview, I use the existing public hooks: ListView()->selectRow(0) and BtnPlayClick(). Then I wait about 2500 ms so frames are actually rendered, save "main-preview-english.png", and call BtnPauseClick. Pausing matters because playback that keeps running could interfere with the conversions that follow. A check should confirm the PNG exists and is not blank.